In the fit display's change menu, "Suppress the background" does nothing useful: it only shows a note saying the background cannot be suppressed yet because its smoothing window is missing. Users want to pick a background curve under the interval in the smoothing window, refit the interval over that curve, and get the peak counts back. Cancelling must change nothing, and the spectrum must stay exactly as it was. Separately, correcting a blunder by clicking changes the spectrum, but the File menu's Undo cannot take that change back.

Today FitMenu's case 2 only calls ShowNote, so the existing test expects a sixth note and an unchanged spectrum. CorrectBlunder overwrites a channel with the mean of its neighbours and redraws without saving anything first, so the spectrum history has nothing to undo. I will make case 2 call a SuppressBackground routine. It copies the fit interval into work_data, clamped to channel 1 and kMaxChannels, and opens SmoothingWindow in background mode. If the user cancels, it returns at once. Otherwise it subtracts the curve in work_result from the counts, refits with FitDisplay(refit=true), and then writes back the original counts it saved. It returns early when no fit is current, when the interval has fewer than 3 channels, or when the interval does not fit the work buffer.

I restore the saved counts rather than adding the curve back, because adding it back could change the last bits and break exact equality of the spectrum. For blunders, I will call RememberSpectrum with the caption "Correct the blunders" after the early return for a channel with no neighbours. That way only real edits become undo steps.

The test needs to pin down several things. Cancelling the window adds no fit display. Quitting it adds exactly one display, and its info panel shows "  DB=3", which is the full polynomial. The refitted area in result_rows[1][2] stays within three sigma of 5000. The spectrum compares equal afterwards. The note count drops to 5, since the placeholder note is gone. In the blunder test, UndoCaption must read "Undo Correct the blunders", and UndoSpectrumChange must succeed and put channel 295 back to 3000. The test file also needs the spectrum_history header.